The complete conversion option has nothing to work with for either the BDE or the IBX mode. When it is on, the converter still only swaps class names and appends a fixed uses addition. It does not know which unit declares each Velkora class, which companion units go with them, which source units to drop, or which IBX field classes should become standard field classes. Both modes need that knowledge set up so a complete conversion can put the right units into uses clauses and handle IBX field declarations, instead of leaving that work to be done by hand.

Right now TVKRReplacers builds two TComponentReplacer instances, one for BDE and one for IBX. Each gets its class map and a uses addition string, BDEUsesAddition or IBXUsesAddition. The replacer can now take completion rules through SetCompletionRules, and Completing() is true only when the CompleteConversion option is on and the rules are not empty. Neither VKR replacer is given any rules, so Completing() stays false for both modes. The option does nothing.

I want one free function per mode, BDECompletionRules and IBXCompletionRules, declared in the header so tests and other callers can get the same rules. Most of the content is shared: which unit declares each target class (VKR for most, VKRScript for TVKRScript, VKRError for EVKRError), the companion units Pellwick and Tarnix, the source units DBTables and Bde.DBTables, the unitless TQVBatchMove, and the BDE API units. I put that in a private CommonRules helper. The addition units come from splitting each mode's addition string with the now-shared SplitUnitList, so they cannot drift from the strings the plain conversion appends. The parts that differ are the source class units, which for BDE include the Ww package units, and the IBX field class mapping of TIBStringField to TStringField and TIBBCDField to TBCDField. I could hard-code the rules inside the constructor, but free functions are easier to test on their own.

The edge cases are in the addition strings. Each starts with a comma and a space, so the split has to drop empty and whitespace-only parts. The IBX string also includes VKRScript. The field map only applies while completing, because FindClass checks it only when Completing() is true, so a plain IBX run still leaves TIBStringField alone. SetCompletionRules rebuilds FFieldMap each time, so calling it more than once is fine.

Tests should check that both modes report non-empty rules, and that AdditionUnits match the split strings in order, for example IBX gives Pellwick, VKR, VKRScript, Tarnix, VKRError. The BDE rules should have no field classes. With the option off, Completing() should be false and field classes should stay unmapped. With it on, an IBX unit should map TIBStringField to TStringField.